Every VB member parser gets its own copy of the three tokenizer word lists (internal, keyword, operator). Behind this sits a hidden process-wide cache that checks the files' time stamps again for every member. That global state is hard to reason about and ties all runs in the process to one cache. It also still copies the lists for each source. A check run should read the lists of its folder once and let every parser in that run use them read-only. A failed read must report the missing file and must not leave half-read lists in place.

Today each `TVbParser` constructor builds the three paths under the word-list folder and asks `platform::FileTimeStamp` for each one. It then compares the folder and the stamps with a function-local static `TWordListCache`. On a hit it copies the three `TVbWordList` objects into its own members. On a miss it loads them with `LoadFromFile` and copies them back into the cache. It clears `cache.Folder` first so that a throw during the copies leaves no entry that looks valid. So a project with many members still stats three files and copies three hash tables per member. The cache is global and outlives any run. Whether two runs share it depends only on folder strings and stamps.

The real need is ownership. A run, meaning the check session, should own the lists of its folder. I'll add a `TVbWordLists` object that holds the folder, a loaded flag and the three lists, with copying deleted. Its `Load` reads only when not yet loaded. It reads into locals first and moves them into the members only after all three files are read. So an `EFOpenError` from any file leaves `Loaded_` false and the lists untouched, and the next call tries again. That replaces the clear-the-folder trick with plain construct-then-commit. I'm not keeping a stamp-checked cache inside the shared object. The session's lifetime now bounds how long a read stays in use, so the global static and the `<optional>` include can go.

`TVbParser` keeps its two existing constructors. Both read lists for this parser alone into an owned `unique_ptr`, so callers without a session behave as before: files read in the same order, the same error with the full path. A third constructor takes a shared `TVbWordLists&` and calls `Load` on it. `InternalWords`, `Keywords` and `Operators` become const references into whichever lists are in use. That keeps the existing tokenizer code reading the same names. Member order in the class matters: `OwnWordLists_` has to be declared before `WordLists_`, and that before the references, so the initializer list binds to something already built. The owned pointer also makes the parser non-copyable, which should be harmless but is worth checking.

Other code has to change with this. The session creates the lists from its settings' folder, or the default, and hands them to the project through `SharedWordLists`. Where the project source constructs its member parsers, it then has to use the shared constructor. That spot still needs a look, as does any code that wrote into a parser's lists, since they are now const. `platform::FileTimeStamp` may end up without callers.

Tests should pin down a few things. Two parsers given the same `TVbWordLists` should see the same list objects, and the lists should be read only once. A missing file should raise `EFOpenError` naming that path. After that failure `IsLoaded` should stay false, and once the file exists a later `Load` should succeed. The folder constructor should still load all three files on its own without any shared object.